Path resolution runs on every file access the game makes, and normalising a request path currently allocates heap memory twice per call: once for the slash-turned copy and once for the result. Callers that sit on this hot path need a way to normalise a path into memory they already own, without any allocation. The existing string-returning normalisation must give exactly the same results as today.

Right now NormalizePath calls ToBackslashes to build a new string. It strips a leading ".\" and then one leading backslash. It drops a leading ".." when the path is longer than two characters and the third character is not a backslash. Then it copies the rest into a second string, collapsing doubled backslashes. Two allocations on every file access is too many, and the router wants to normalise short paths into a stack buffer and fall back to the heap only for long ones. So I am writing a core function that takes an output pointer and returns a length. It turns '/' into '\' as it reads each character, which means the prefix checks see the same characters they saw before without a converted copy. NormalizePath then becomes a thin wrapper that sizes a string to the input length and trims it to the returned length.

The output never grows past the input, so a buffer of path.size() bytes is always enough, and the header has to say so. I need to make sure start never goes past path.size(), so that path.size() - start does not wrap around. The collapse check only reads out[length - 1] once length is above zero. Tests should compare the wrapper against the old behaviour on these cases: "./a", ".\a", "/a", "..x" against "..\x" and a bare "..", mixed slashes, "a//\b", and empty input.